Every reader in the program loads a file through one whole-file read with a size limit. That read still asks the file for more after a regular file has already come up short, so it makes a needless extra read on every small file. Nothing checks how it behaves on a pipe that delivers its bytes in pieces, or at the exact limit. The read should stop once a regular file is exhausted, keep reading a pipe until the pipe runs dry, return exactly the content up to the limit, and refuse anything one byte beyond it.

ReadWholeFile first asks for the file's reported size plus one byte, capped at the limit plus one. It then loops in steps of at most 64 KB, stopping when a read comes back empty, the total passes maxBytes, or the device reports an error. On a regular file the first read normally returns everything. The loop still runs, and only the empty read that follows ends it. That is one wasted read for every file any reader opens. On a pipe, the size is probably reported as nothing useful, so the first request is tiny and the loop does all the work. There an empty read really is the only sign of the end.

My plan is to tell the two cases apart by how much came back. When a regular file returns less than it was asked for, it has reached its end, so I keep reading only when the last read was full. On a sequential device a short read means nothing, so a pipe keeps being read for as long as it returns bytes. I prefer this to a separate code path for pipes. The step size, the limit check and the error check stay exactly as they are. The only thing that changes is the condition that keeps the loop going, which now rests on whether the last read was full and whether the device is sequential.

I need to watch the edge cases. An empty file or an empty pipe must give an empty result and no error. A file exactly at the limit must be accepted. A file one byte past it must be refused. The first request is capped at maxBytes + 1, and every later step is capped at whatever remains up to maxBytes + 1, so the result never grows more than one byte past the limit. That one extra byte is what triggers the too-large refusal. A size of 64 KB plus one byte forces at least one extra step on the pipe path, which tests the loop across a step boundary.

The test should drive both kinds of source through the same table of cases: empty, one byte, 64 KB plus one, at the limit and one past it. I'll fill the content with a position-dependent pattern so that a dropped or reordered piece shows up. For the pipe, I'll make a FIFO in a temporary directory and feed it from a writer thread in 1000-byte pieces with short pauses, so the reader really sees partial reads. I'll join the thread after the read.

Two details matter for the pipe cases. First, the reader may close the pipe while the writer still holds it, so the test should ignore SIGPIPE; a stray signal would otherwise kill the process. Second, the refused case compares the error text with the file-too-large message, formatted with an argument of 0. Before relying on that, I still need to check how the reader's too-large branch fills that argument.